The end-to-end tests that check a quit request ends a long command promptly do not cover three drawing commands that can run a long time on very large pictures. These are a Box filled with a radial gradient, a Circle drawn with a drop shadow, and Cls on a very large display. A quit sent during any of them should end the command and let the script finish normally, like the commands already covered. One difficulty: for Cls on a 16384 x 16384 display, the memory-size signal used to time the quit would fire before Cls even starts.

Each entry in LongCommandRows gives a script. The first true line, a StrLen of "started", marks the point where the long command begins. E2eQuitLong then calls RunAndQuit with kSignKiB as the growth at which to send the signal, passing false for the last boolean before the sign predicate. The field's comment puts that threshold at 320 MB of the whole run. This works when the memory is allocated by the long command itself. The rows run CreateBrush or load a sample and then the heavy call, so the run stays small until the command begins.

Box and Circle fit that pattern. A 16000 x 16000 Box with SetFillStyle 2 (a gradient) builds a picture of its own and a gradient fill as large, about a gigabyte. A Circle of radius 8000 with a SetFormStyle drop shadow builds a 16001 x 16001 picture and the planes for its passes. Both easily cross the 320 MB mark after "started", so the default threshold fits them. Cls is different. ChangeDisplaySize to 16384 x 16384 probably allocates the display's pictures before the script reaches "started". A whole-run threshold could then trip during setup, or shortly after, before Cls is under way. That would make the test pass or fail for the wrong reason.

I could give Cls its own test body, or raise kSignKiB for everyone. Raising it would weaken the other rows, and a separate test would duplicate the checks. Instead I am adding an optional per-row field, fromStartKiB, defaulting to 0. When it is above 0, the test passes that value as the threshold and sets the boolean argument of RunAndQuit to true. That argument probably makes growth count from the moment "started" is printed rather than from the run's beginning. I still need to confirm that RunAndQuit implements this. For Cls I choose 128 MB. The comment says the window's gigabyte is first touched when Cls copies the background and shows it, so growth past 128 MB after "started" means Cls is genuinely running. Rows with 0 keep the existing call unchanged.

The Cls row has to spell out nullptr for prepare and written to reach the new field, since none of them need a prepared file or a written output. The assertions stay as they are. The quit must be heeded, which means the status is not -1. The exit status must be 0, and the output must be "7\n", the length of "started", showing the script ended right after the interrupted command.